Every benchmark program carries its own copy of the console reporter that records each run's real time so main() can print ratios, and the copies have started to drift apart. I want one shared reporter that all benchmarks use, so the ratio reporting stays the same everywhere.

In this benchmark (store writing and loading against ns::PropertyList), RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in a times map keyed by benchmark_name(), then passes the runs on to the console output. Almost the same class appears in the other benchmarks. Some of them already differ: one keys by run_name.function_name, and others strip the "/..." suffix and also keep counters in values, seconds or itemsPerSecond maps. I plan to include a shared header from the bench directory and keep the local name through a using-declaration, so main() and any helpers that take a RatioReporter do not change.

The shared class has to give this file a times map whose keys match what main() looks up. These benchmarks take no arguments or extra options beyond Unit, so the full name and a name with the suffix stripped should probably agree. I still need to check that the shared reporter also provides the other maps the remaining benchmarks read. A useful check is that the printed ratios and the names they use are the same as before.